Converting a GDI region to a QRegion allocates fresh scratch vectors on every call. This conversion runs on every flush, and a flush happens for every frame of every window that is drawn. I want this hot path to stop allocating heap memory on each frame, and the resulting regions must stay the same.

Today toQRegion returns early for a single rectangle. Otherwise it builds a local edges vector, reserved to twice the rectangle count, and sorts and dedups it. It then declares local bands, previous and spans vectors of QRect and of a small Span struct to merge each horizontal band. Each of these allocates and frees on every call, and every drawn frame of every window pays for that. I could size the reserve more cleverly, but the buffers would still be allocated each time. I'd rather keep them alive across calls. Making them thread_local keeps the memory between calls and avoids any sharing between threads that flush at once. Making them static would share them across threads.

The Span struct has to be declared before those declarations, so it moves up. Since the buffers persist, edges, bands and previous must be cleared at the start of each call. spans probably gets cleared or reassigned inside the band loop, and I need to confirm that. The single-rect early return is unaffected. A test should convert several multi-rect regions in a row, including a large one followed by a smaller one. Each result should match a fresh conversion, so no data from the earlier call leaks into the later one.